The progress window's status rows pick their small icons by bare integers 1 to 7, so callers pass magic numbers whose meaning is written down nowhere. Icon choices should be named and checked by the compiler, so a row cannot silently get the wrong picture or an out-of-range index.

Right now frmProgress::addRow takes an int icon. It stores that int in the row's data and looks the picture up in ImageList1, which is indexed from 1. The only hint about what each index means is a header comment saying "icon 1..7" next to statusPaths(). Every caller therefore chooses an icon by number, and a wrong number or one past 7 compiles without complaint. I'll add a scoped enum, StatusIcon, beside ImageList in this header. Its values match the image-list indices: None is 0, then Obex, Listing, File, Error, Advice, Step and Done run 1 to 7. Each value gets a short note on when it is used, and the statusPaths() comment will point at this order.

A scoped enum suits this better than loose constants because it won't convert to int on its own. addRow will cast it explicitly at the two places it needs an int, the stored role and the picture lookup. None stays 0. The picture for index 0 is probably null, so addRow's null check should simply leave those rows without an icon, though I still need to check what ImageList returns for index 0.

Every addRow caller has to switch to the named value that matches its current number. A test should add a row for each value and check that the stored UserRole int equals the old number, and that Done stores 7.